On the timer page, the time lists (the boxes holding each relay's on/off times) are cramped. They don't use the width the window has, so a user sees only a short piece of each list beside its caption. The group openers also don't sit flush at the page's right edge. I want the boxes to grow with the window: wide at the start size, still usefully wide at 700x500, and at the smallest size the window allows, each caption plus at least its first two times should still show. The openers should stand at the right edge next to the content.

The reachability check for buttons inside a scroll area works like this. It takes the part of the button a user must see, maps its centre into the scrolled widget, and calls `ensureVisible` with margins of half the part's size plus one. When the part fits in the viewport, that brings it whole into view. When the part is wider or taller than the viewport, `ensureVisible` has no good answer. Which edge it settles on probably depends on where the bar already was, so it can show the middle or the far end instead of the start. For a check box whose layout stretches it wide, that start is where the box and caption are.

The new timer page test needs the same kind of scrolling for a label rather than a button. Its first step is to bring each time list's caption into view vertically. So I want one helper that both places share. It should map the part's top left into `scroll->widget()`, then handle each axis separately. If the part begins before the current value, or is longer than the view, it sets the bar to the part's start. Otherwise, if the part ends past the view, it sets the bar so the part's end meets the view's end. It then calls `processEvents` so the visible regions are current. This rule is predictable: whole when it fits, top-left first when it doesn't. I don't use `ensureWidgetVisible` because it works on the whole widget, and the button check deliberately tests only `usablePart`.

For the time lists, the test finds the boxes by object name. These are `Text5(1)` through `Text18(1)`, plus `Text19(2)`, `Text20(1)` and `Text20(2)`, which makes 17. Each caption is the label whose buddy is the box. A missing box or caption is reported as a failure and skipped, and the count is then asserted. For each list, the content is scrolled to the caption, then the horizontal bar is set to 0, because the claim is about the box shown beside its caption with the page scrolled home sideways. I check the caption is shown whole, then measure the width of the box's visible region.

There are three sizes. The first is the start size, where each box must show at least 600 px. The second is 700x500, at least 250 px. The third is a 1x1 request, which the window clamps to its minimum. There each box must show at least the width of "D08:00,09:00,", measured in the first box's font so it follows the font in use. Before resizing, I assert that the minimum size allows 700x500. After resizing, I assert the form's size equals the request expanded to the minimum, so the test can't quietly run at a different size.

For the openers, `groupOpenerName(GroupFamily::RelayTimers, g)` over the window groups should each sit within 20 px of the scroll view, measured with `gapBetween`. Each should also be within 20 px of the page's right edge. These checks run at every size, since a layout that stretches the boxes could easily push the openers away or leave a blank beside them.

The test only pins this down. The page layout itself still needs a look: the boxes need stretch so they take spare width, and the openers need to be placed at the right. Changing the scrolling helper also affects the existing button test for wide check boxes. I expect it to become stricter in the right way there, since a part wider than the view is now brought in from the box's left.